The journal table code in this file does not match the project's formatting conventions. The initializer list in `Columns` has uneven column alignment. Two loop bodies in `PrintTable` run past the line-length limit because they sit on the same line as their `for`/`if` header. Reformat these spots so the formatter check passes and the file reads consistently. Output must stay exactly the same.

`Columns` builds the ten-field row from a `JournalRecord`, but its two rows of fields are aligned unevenly. Neither line's spacing matches what the formatter produces for a two-row braced list. In `PrintTable`, the width computation puts the `for` header and the `std::max` assignment on one long line. The padding step likewise keeps `if (c + 1 < kJournalColumns)` on the same line as the `std::string(width[c] - row[c].size() + kColumnGap, ' ')` append. Both lines are probably over the column limit, which is why the formatter wants them broken.

I will only move whitespace and line breaks. I will not add braces or restructure the loops, because that would be a style change beyond what the formatter enforces. The field order, the width arithmetic, the gap between columns and the trailing-space trimming all stay the same. Behavior should therefore be byte-identical. Any existing test that compares the printed table with expected text should keep passing unchanged. Running the formatter over the file afterwards should report no further differences.